The sample documents that the program writes out cover a picture document and an empty one. None of them yields large icon entries that would be stored as palette PNGs with translucent palette entries. Such a case is needed so the output exercises, and lets us check, how those entries are encoded.

Right now main iterates over two documents. One is "document", which pairs documentStyle with picture(), a disc fading to its rim plus a half-transparent bar. The other is "empty", which is a default IconStyle with no layers. The picture document has plenty of colours, so its large entries probably come out as truecolour with alpha. The empty one has nothing drawn. Since the PNG encoder may now choose other colour types for the larger .ico entries, with the fixed RGBA check in the tests dropped, I want an input that lands in the palette-with-alpha case.

I'm adding a "flat" document that uses only a style. It is a solid rounded rectangle in a single blue, with background on and no layers. Antialiasing on the rounded edge supplies the partial alpha, and the total should stay under 256 colours, so the large entries should become palette PNGs carrying translucent entries. A style-only document is easier than building a new layer image. It slots in between "document" and "empty", and the loop over the size sets handles it with no other changes. The output for it should be verified to actually be colour type 3 with tRNS.